The grid print preview opens with default print settings and ignores what the user saved earlier: their chosen orientation and whether page numbers are printed. The preview should start from the stored settings, so that what it shows matches what will actually print and the user does not have to set their preferences again each time.

The existing tests build layouts from a default-constructed TGridPrintSettings, and the preview form is built from only the TGridPrintData. So it probably lays pages out with defaults rather than the saved settings. SaveGridPrintSettings already writes to the registry under kGridPrintSettingsKey, so the fix is probably for the form to load those settings when it creates its window. Doing that in the form itself, rather than making every caller pass settings in, keeps the callers as they are. I still need to check how the loader behaves when the key is missing, so that a first run falls back to defaults.

The test saves landscape with page numbers turned off, then opens the form modeless. It deletes the registry key straight after creation so it leaves no state behind. It then checks that the page is wider than it is tall, and that no text on the first page contains "Page ". It skips when a default printer exists, probably because printer page metrics would then decide the layout.